This test helper header for the ripper component does not follow the project's formatting conventions. Its includes are split into scattered groups, and the protected access specifier sits at column zero. The file should match the formatting used elsewhere in the code base. Consistent formatting keeps future diffs free of formatting noise and keeps reviews focused on real changes.

Right now the header includes csignal and sys/resource.h in their own groups ahead of the project headers cd_rip.h and cdrip_test_support.h. gtest sits in its own group, separate from QTemporaryDir. The protected: label in RipperFixture is flush left. That layout probably comes from hand edits rather than the formatter the project uses, which seems to want standard and system headers in one alphabetically sorted block after the local headers, and access specifiers indented by two spaces. I am applying that style and leaving the order within each group to the formatter rather than hand-picking groups, so a later automatic run does not churn the file again.

Nothing changes in meaning. The same headers are still included, and the fixture's SetUp and helpers are untouched. The one thing to check is whether any header depends on include order. Moving csignal and sys/resource.h after the project headers should not matter, because the project headers are expected to be self-contained. A normal build and run of the ripper tests is enough to confirm it.